The steady-state voice loop always keeps the anchors due in a sample out of the slot windows. It holds them in small side arrays and picks them into the registers after each group loads its windows. The reason is that a wide load of what a narrow store just wrote stalls until the store lands. That trade only pays off at eight lanes. At four lanes and at one lane the extra picking costs more than the stall would. I want each lane width to take the cheaper path, without changing the output.

Today `steadyRun<W>` walks the anchor mask each sample. For every due voice it converts `pool.anchorCos[v]` and `pool.anchorSin[v]` to float and writes them into the local `anchorCos` and `anchorSin` arrays at slot lane `at`. It sets the matching bit in `anchored` and then rotates the pool's anchor by its turn. Later, in the group loop, it loads `slots.windowCos` and `slots.windowSin` for the lanes `a, b`. When `anchored` is nonzero it calls `Lanes::pick` to swap the anchor values into those registers. The comment on the side arrays explains why: storing narrowly into the windows and then loading them wide forces a store-forwarding stall.

That choice is made the same way for every `W`, but the costs are not the same across widths. With eight lanes the stall is the larger cost. With four or one lane the pick is probably the larger cost, because there is a branch, a mask expansion and two blends per group against a short wait. So I want a compile-time switch on `W`. I'll add a `constexpr` template bool that is true for `W > 4`, placed next to `SteadySlots` with a comment that states the trade. I prefer this to keeping two copies of the loop body. In the anchor pass, a pointer chooses the destination: the side arrays when picking, `slots.windowCos` and `slots.windowSin` when not. In the group loop, the pick is gated on both the switch and `anchored`. Since the switch is constant, the compiler drops the dead branch.

When anchors are written straight into the windows, the values are the same as the ones the pick would have substituted. Each one lands at the same slot lane `at`, so the groups load exactly what they would have picked. I still need to check that writing into the windows has no later effect. Whatever the loop does next with `windowCos` and `windowSin`, such as advancing them by the turn and storing them back, should have been based on the picked registers anyway. That should hold, but it is worth confirming. `anchored` is still set in both modes, because other code probably relies on it. The comment on the side arrays needs rewording so it points to the switch.

A test should render the same voices at `W` of 1, 4 and 8 and compare the sums for sample-exact equality. Samples where an anchor falls due are the ones to check most carefully. The test should include several anchors in one sample, and anchors that land in different groups.